The fast paths for writing and reading numbers need tests that prove they give exactly what the general code gives. Writing should match the general text for values whose rounded digits end in any run of trailing zeros, at every decimals count the fast path accepts. Reading a short decimal should give the same double, bit for bit, as the standard library's from_chars. This matters most at the edges: 19 digits, 2^53, 22 decimals, leading and trailing points, and negative zero. Any output drift would silently change serialized paths.

Right now fmt_number has a short route next to the general one, and the existing test only checks that the short route's parts match the general text for a set of chosen values. parse_decimal is tested for grammar and a few sign cases, such as "-0" and "-1e-400" keeping their sign bit. Neither test is aimed at the short route's own shortcuts. On the writing side, trailing zeros are dropped in steps of four, then two, then one. On the reading side, a conversion is exact only while the digits, the magnitude against 2^53 and the decimals count stay within their bounds. A miscount in either spot would only show for some zero counts or near those bounds, and the current values probably miss most of them.

For writing, I'll sweep decimals from 0 to 22 and zero counts from 0 to 15. I'll build each value as a few digit patterns (3, 12345, and a negative with an inner zero, -70001) times a power of ten, divided by ten to the decimals, and run both minify settings. Zero counts from 0 to 15 cover every mix of the four, two and one steps, so each branch of the stripping is hit on its own and together. The general route's text is the reference, the same as in the existing test.

For reading, from_chars is the right reference because it rounds correctly. I'll strip a leading minus before calling it and negate afterwards, so the sign is handled the same way for every case. The fixed inputs sit on both sides of each bound: 9007199254740992 and ...993, nineteen and twenty digits, twenty-two and twenty-three decimals, a long run of leading zeros before the point, "-0.0", "5." and a text starting with a point. A xorshift generator then adds 20000 texts of 1 to 17 digits, with the point anywhere or absent and a random sign. I'll compare with bit_cast, so a sign bit or one-ulp error can't hide behind ==. That needs <bit> and <cstdint>. I'll use ASSERT for the has_value check so a refused text stops before dereferencing.

Other parts of the project move at the same time. The relative-or-absolute choice in PathWriter::add is moving into one helper, and append_short_command now takes decimals. That helper must still reject decimals past MAX_DECIMALS, including a value above 2^32 that could wrap if narrowed, so its test throws TarnelError for both. The command-text test also gains decimals counts 1 to 7 and 16, so each count the writer handles separately gets checked against numbers joined one by one.